A message whose text holds a byte that the sign reads as a control byte, such as 0x02, gives no sign of this in the message list. Its bytes can start a new record on the sign and write some other line. Such a row should be marked at its right edge, next to the overflow mark when it also overflows, so the user sees the risk before sending.

At present drawMessageRow draws the text and, when fit->cut is positive, draws the orange overflow mark at the row's right edge through drawOverflowMark. The fit result probably already carries, or now gains, a control flag saying the text holds a control byte. Nothing in the row reads that flag, so the list gives no warning. I add a second mark, drawn only when fit->control is set. It is a filled box in controlMarkColour, a magenta that no sign colour comes near, with a "!" cut out of it in the row background. It takes kControlMarkWidth pixels and sits flush right. When the row is also cut, it moves left by kOverflowMarkWidth so the two marks sit side by side and do not cover each other.

I set opacity back to 1 before filling, because the row may be drawn dimmed. The "!" bar and dot are computed from the box's height, so very short rows need a look. The test grabs the list viewport and checks the pixel at the right edge, kControlMarkWidth in plus 2, at row * kRowHeight + 3. It must be controlMarkColour on the row with the control byte and any other colour on the clean row. The sign board frames the address of the line those bytes reach and shows a tooltip for it, and the status line counts the block.